Today any failure that escapes while the store's or the incremental reducer's lock is held poisons it for good. That includes a harmless read, such as an allocation failure while copying a snapshot. After that, every later call is refused. Only failures that can leave state half-changed should poison; failed reads should leave the object usable. Separately, marking an output should cost constant time regardless of how many marks exist.

Every accessor in the store (node_count, snapshot, nodes_since, outputs, node_map, read_locked) takes mutex_.lock(). As the tests show, a failure escaping that guard poisons the mutex, so a bad_alloc inside a copy kills the store. The reducer has the same problem: step and finalize hold its own lock while copying from the store. So a poisoned or failing store poisons the reducer, even though pools_ is only ever extended with a consistent prefix. My plan is for readers to take read_lock(), a guard that does not poison on unwind. The reducer's guard becomes writing only around consume(delta), via set_writing on the guard handed to consume_from. The header comments need updating to match, and I am adding a read_all_locked variant that also passes node_map_.

mark_locked currently does a linear std::find over outputs_. I'm adding a per-id marked_ bit vector, resized lazily up to table_.size(), while outputs_ keeps first-marking order. Tests should check two things. A throwing read leaves the store answering and appending. A failed intern still poisons. The reducer should survive a failed copy with its watermark and canonical count unchanged.